The scenario runner and several test, fuzz and benchmark helpers each make their own scratch folder with POSIX mkdtemp and remove it by hand. They also read file stamps through stat. This ties the tools to one kind of operating system and repeats the same fragile code in many places. Scratch folders should be made and cleaned up portably, in one place, with the same behaviour everywhere.

Today WorkFolder builds a "veltra-play-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws ScriptError("cannot create a temporary folder") when that fails. It then makes the new folder the working folder, and its destructor restores the previous path and calls remove_all. The test fixtures, the fuzz harnesses and the benchmark's PeopleTable repeat the same mkdtemp and remove_all code. The fuzz helper also calls stat and reads st_mtim, which is Linux-specific. I am gathering this into one TemporaryFolder that creates a unique folder under a prefix, removes it on destruction and throws filesystem_error when it cannot be created. Next to it goes identifyFile, which returns a FileIdentity. Both live in the platform Files header, so this is the only place the operating-system calls for them are made.

In WorkFolder, folder_ becomes a TemporaryFolder. As a member, it is destroyed after the destructor body has already restored the old working directory. That order matters: the folder must not still be the current directory when it is removed. A function-try-block turns the filesystem_error from either the folder creation or the current_path switch into the same ScriptError message as before. The other helpers just drop their destructors. A test should check that the folder exists while the scenario runs, that it is gone afterwards, and that the previous working directory comes back.